Quitting the app currently ignores pages that want to keep their window open. If a page asks to keep the window open, for example because of unsaved work, quit_app should do nothing: save no window state and not exit. Once the page stops holding the window open, quitting should work as normal.

The existing ViewCommands tests show that quit_app saves window state and then exits with status 0, and that it still exits even when the state cannot be saved. Nothing there lets a page veto the quit. A page that keeps its window open, through a before-unload style guard, can therefore lose its work when the user quits. I want quit_app to ask the main view first and return early if a page holds the window open. The check has to come before the state save, so a refused quit leaves no trace. Checking after the save would record state for a window that stays open.

The test uses the fake main view's set_page_keeps_open toggle. While it is set, the test checks two things: the fake window state records no saves, and exit_status has no value. It then clears the flag, quits again, and expects exit_status 0, which proves the refusal is not sticky. The test fixture probably needs that toggle added to the fake.